Loading the vector file currently reads the entire float payload into one byte buffer before building the table, so peak memory is roughly double the table's size. Large indexes should load with only the table plus a small buffer in memory, and the same errors and messages as today.

Right now IndexReader::read_vectors calls read_payload to get a full std::vector<char> of every float, then from_little_endian walks that buffer and writes each value into the blocked layout through position(). For big vector files that whole-payload buffer sits next to the finished table. I want a path that reads a bounded piece of whole rows at a time and stores it straight into the table. I'll pull the inner conversion loop out into a private fill_rows(first_row, bytes), where the row count comes from the size of the span. Then from_little_endian and a new templated streaming reader share it. I keep the read_payload fallback for when the file looks too short or dimensions is zero, because read_payload never allocates the promised size up front. That keeps the huge_count and end-of-file behaviour as they are.

For the BinaryReader side I split out the on-disk size logic and add an exact-read call. The streaming path has to check expect_end before validate, so a file with trailing bytes still reports trailing bytes, not a NaN found earlier. Tests should cover that ordering. They should also cover a non-finite value in the last row of a file that spans many pieces, so the piece boundaries and first_row offsets are checked.